Box regions keep their boxes as one slice of a single shared list in the plan. Today every query on such a region first copies its slice into a fresh vector, including a per-point copy when testing boundary face centres. That copying is wasted work and clutters the callers. Callers should be able to pass a region's boxes straight through, with no copy.

Right now `cells_in_boxes` and `in_boxes` take a `const std::vector<Box>&`. A plan keeps every box in `plan.boxes`, and each region marks its own run with `first_box` and `n_boxes`. That forces callers to build a vector. `cells_of` keeps a scratch `boxes` vector and assigns into it for every region. `takes` is worse: it builds a brand-new vector on every call, and it can run several times per boundary centre. Both functions only walk the boxes in order, so a `std::span<const Box>` is all they need. With a span the caller can hand over `plan.boxes_of(region)` directly. The other option, passing the whole list plus an offset and count, would push plan layout into the geometry code, so I don't want that.

The header needs `#include <span>`, and both declarations change with the definitions. The scratch `boxes` vector in `claim` and `cells_of` can go. An empty span should still yield no cells, and `in_boxes` should still return false for it. A test should check that box regions select exactly the same cells and face centres as before, including regions with several boxes and neighbouring regions in `plan.boxes`, so a wrong slice shows up.